A font made from a script with a size that is not really a size should be rejected: NaN, or an absurd value like 1e30. Such a font should come out invalid and print FreeType's "Unable to set font pixel size" failure, as a missing or broken font file already does. It should not misbehave or go on unnoticed.

The test for fonts that cannot be made covers only two cases today, a missing file and a broken one. Both are made with `Make(name)`, so each uses whatever default size the fixture gives. Scripts can pass any float as the size, though. A NaN, or a value far beyond any pixel size, probably turns into nonsense once it is converted to FreeType's integer units, and NaN to integer is undefined. I still need to check that the constructor's pixel-size path handles these values. It should end with FreeType's error 23 reported as "Unable to set font pixel size" and `m_valid` false, and not go on into the glyph cache with a bogus size.

For the test, I give each case an explicit size and call `Make(name, size)`. The two file cases keep 12 and their existing messages. `kName` is added with `std::nanf("")` and with `1e30f`, and both expect the pixel-size error line in the captured output. That needs `<cmath>`. The trace then has to show the size as well as the name, because the two new cases share a file name and could not otherwise be told apart.